The program picks its logger device once, at start, and a running session can never leave it. When --device is not given, it quietly falls back to the simulated logger if the real logger's USB bridge is not plugged in. An operator can then be watching simulated data without knowing it. The wish is that the real logger is the default. The simulated logger should be chosen only on request, and the operator should be able to switch between the simulated logger and the start device while the program runs. The "Simulated logger" entry should also make clear which one is live.

Today this header declares DeviceChoice and makeDevice alongside DeviceLiveSource. makeDevice reads the product id from the preferences. When the device string is empty, it probes whether the bridge is plugged in and picks ftdi or sim from that. It then builds the SimDevice, FtdiDevice or SerialDevice itself. The live source only receives a finished device and a product id, so it has no way to build another one later. That is why a session cannot switch devices. The silent fallback to sim also lives in that same function.

The device building does not belong to the live source. I'm moving DeviceChoice and makeDevice out to a link-level factory that main and the tests can use directly. main will compute the product id itself. The live source then takes a DeviceSwitch: a callback that, given true or false, builds either the simulated logger or the start device. Only main knows the start choice, the clock and the settings, so capturing those in a lambda there is better than passing them all into the source. The source gains simulated() and setSimulated(on, error) as LiveSource overrides. simulated() asks the current device, not a stored flag. setSimulated returns true when nothing needs to change, and fails with "No other device." when no switch was given. Otherwise it presumably stops the link, swaps device_ and starts again against the same acquisition. That part of the .cpp still needs care around the reader and sender threads. The link construction and its engine wiring also move into a shared helper, so a restart wires it the same way.

One edge case: if the program started on sim, switching back means clearing the device string, so the default (ftdi) applies. The --device help text must now say ftdi is the default. Tests should check three things: switching to sim and back is reflected in simulated(); switching to the current state is a no-op; and a source built without a switch refuses to switch.